When a holiday is added or taken back, the overtime cards (the weekly sheet and the direct-totals sheet) rewrite their weekday column, but what each day showed before is lost. The holiday form should handle this for these cards as it does for the case's own days, so that taking a holiday back restores them, also after "Salvar" and "Abrir".

Today the step for kMomentoFeriadosMudaram copies the settings out of Form8 with ajustes() and calls calc::reescreveDiasDaSemana on FHEsemanal's ST1 and FTotDir's Shemd. That function returns nothing, so whatever a row held before the rewrite is thrown away. I am making it return, keyed by date, the old text of every row it actually changes. Rows that already match, or whose first cell is not a valid date, are not recorded.

The caller has to use that map. I could keep it in this subsystem, but the holiday form owns the settings, and probably the bookkeeping of what days held under their old kind of day (marcasDosDias, now saved under "Marcas"). So I hand each created grid to a TForm8 member, segueOCalendario, and this file no longer needs calc/case_grids.h. Windows that were never created are still skipped. A test should add a holiday on a card's date, check the weekday text changes, take the holiday back, and check the earlier text returns, both directly and after a save and reopen in between.